Every log call across the library spells out "%s:%d" and passes __FILE_NAME__ and __LINE__ by hand. This is noisy, easy to get wrong (format and arguments can drift apart), and long calls wrap. Log sites should state only the level and message, with the source location still attached automatically.

In VELMDiskPartitionNumRemove, both early-return checks call syslog with a "%s:%d" prefix and the __FILE_NAME__, __LINE__ pair. One of them is long enough that it wraps onto a second line. The same pattern repeats in the block-info, volume-table, e-box, PCIe and file-lock code, so I want to handle it once for all of them. I'll route these calls through a shared QARNC_LOG(level, fmt, ...) macro that adds the file:line prefix itself. That keeps log output the same while each call site carries only the message. A plain helper function would report its own location rather than the caller's, so a macro is the right tool here. The levels must stay as they are: LOG_DEBUG for bad parameters and LOG_ERR for the buffer-size check.

Some sites have no literal format string. fillRow passes kFieldMessages[field] straight to syslog, and the macro probably can't prepend to a runtime string. For those I'll expose the location arguments on their own, as QARNC_SITE_ARGS, and keep the plain syslog call. Messages that use %m, or that take extra arguments, need their variadic arguments forwarded correctly. A test should check that a logged line still begins with the file name and line number. It should also check that formats with no extra arguments, like "Bad parameters", expand cleanly.